Paged reads of logged data can silently fall back to reading a channel's whole history and then trimming it to the page. Every puller and storage should answer a page itself. That way, handing out a long history in bounded pieces never costs a full read.

Today DataLoggerPullDataIfc::pullDataPage and DataLoggerStorageIfc::getDataPage have default bodies. Each calls the full pullData or getData and then runs keepPage, which erases everything past `limit` points after `before`. An implementation that forgets to override the page method still compiles and still returns the right points. It just reads the entire selection on every page, and that is exactly the cost paging exists to avoid. I am making both methods pure virtual so the compiler names every implementation that lacks a real page. keepPage then has no callers in the shared header, so I drop it from there.

Every override now has to be written explicitly. FakePull can trim inline on purpose, since it is a test double. The forced-answer storage fake can delegate to getData, because its filters belong to the forced answer anyway. The benchmark pullers should honour `limit` and append rather than overwrite `points`. In the synthetic generator, `first` must be strictly newer than `lastCounter`. Tests should check that a page holds at most `limit` points, with 0 meaning all, and that consecutive pages neither repeat nor skip a point.